The CLI print command produces only the ring race card. We also need the continuous card and the batch ring sheet, chosen with `--layout ring|continuous|batch`. The continuous card's two-column fill order follows the settings' print option, and `--order columns|rows` overrides it. Both layouts reuse the shared race-block header text, but at least one needs that header without the post time ("【中山 1R】16頭 …" rather than "【中山 1R】09:50 16頭 …"). Some print code also needs to cut a CP932 race name to a byte width without splitting a character, and today it cannot.

Today RaceHeaderText always builds the bracketed venue name and race number, then the post time taken from StartTime as "HH:MM ", then the runner count with "頭", the race name cut to 10 bytes, and grade, class, weight rule, track and distance. There is no way to leave the time out. CutBytes, which trims CP932 text to a byte count without ending on half a double-byte character, sits inside the anonymous namespace. Other print files therefore cannot call it.

I'll give RaceHeaderText a `withTime` parameter that defaults to true in the header. Existing callers, such as the new batch block drawing that calls it with one argument, then keep the same text, and only the layout that wants the short form passes false. The other options would be a second function that duplicates most of the string building, or making callers strip the time out afterwards. The second is fragile, because the time is fixed-width only as far as StartTime's field is. The bracket part ends in "】", and the time is added only when asked for, followed by a space. Without it, the runner count follows "】" directly, and that matches the documented example. For CutBytes I'll close the anonymous namespace just after Characters, so CutBytes gains external linkage. Its doc comment moves to the header next to RaceHeaderText's.

Tests should pin down that the default call gives exactly the old string, and that `false` drops only the "HH:MM " part. For CutBytes, they should check that a double-byte character straddling the byte limit is left out, not split.